The end-to-end stored-damage cases for the databases folder (replaced by a file, a FIFO, or a link to a folder elsewhere) expect the host's output to contain the "is not a folder: set aside as" warning. That warning can be written before the host turns its logging on, just as the key store's warning always is, so the expectation depends on timing. These host cases should check only that the SDK recovers. The warning's wording, and the paths it names, should be checked where the log is recorded directly.

In the kDamageCases table, the keychain-folder cases already pass nullptr as the expected text, because the key store's WARNING always comes before the host's logging switch. The three databases-folder cases still pass kFolderSetAside and so require that substring in the host's lines. The database's repair can also run before the switch, so that requirement is not a dependable property of the host. I will make those three entries nullptr like the keychain ones and drop the kFolderSetAside constant, since nothing else uses it. I will also reword the comment to say the WARNINGs may come before the switch, and that the key store's always does.

Simply dropping the check would leave the warning untested, so I am moving it closer to the code. In the database's SomethingElseInPlaceOfTheFolderIsSetAside test, I will install a recording writer around opening the database and using it once. That test should pin down exactly one entry, at level WARNING, whose text contains the folder path followed by " is not a folder" and also the path it was set aside to.

The file keychain needs the same coverage. A test using the repair-notice sink should pin down that a file or a link in the folder's place is set aside before first use and never followed, that the folder comes back with mode 0700, and that exactly one notice names the folder and its ".damaged-" sibling. The damaged-database long-path test depends on when the store meets the database relative to the logging switch. It probably needs a look so that it still sees its error after the host's logging is on.